An upload's size cap can be exceeded today. A file that reports a smaller size than it actually holds, such as one still being written or one under /proc, can get past the limit. The cap should apply to the bytes actually read, so an oversized file is refused with the usual "larger than N bytes" error.

ReadInputFile already refuses regular files whose reported size is over the cap, with the message "cannot upload <path>: larger than N bytes". The trouble is that it probably trusts the size from stat. A file that keeps growing, or a /proc file that reports size 0, passes that check and is then read in full, so the cap never applies to what is actually uploaded. Because of that, checking the stat size alone is not enough. The read itself has to stop once it goes past the cap and return the same error. I'd keep the stat check as an early refusal and add a running count while reading, reading at most one byte beyond the cap so an overshoot is detected without pulling in the whole file.

The test should use /proc/self/maps, a regular file of size 0 that clearly holds more than 100 bytes. With a generous cap it reads whole and is longer than 100 bytes. With a cap of 100 it fails with exactly "cannot upload /proc/self/maps: larger than 100 bytes". The existing within-cap test for regular files should keep passing unchanged.